When a conversion run fails partway, whether on a duplicate ledger row during a second run into an existing target or on a target file that is no database, the tests never check that the DOS source folder C:\ORV45C is left untouched. Failed runs should leave the source data unchanged, and the tests should prove it.

The test for a second run on the same target clicks Start again. It answers two modals with Enter: the existing-database confirmation, then the error. It then asserts that there are three shown windows, that the second one is the Thai "database already exists" prompt, and that the third one mentions GLMST. Those checks cover what the user sees. They say nothing about whether the converter wrote to, renamed or deleted anything in the source folder before the template's key refused ledger row 3999. An error path is exactly where a stray write or a half-finished cleanup could touch the source.

I will take a snapshot with FolderContents("C:\\ORV45C") before the modals are answered and Button1 is clicked. After the click I will compare the folder against that snapshot. The snapshot has to come after the first run, because the test must show that this second, failing run leaves the folder alone. The not-a-database target test gets the same check, so both failure paths cover the source folder.